The portable H-series setting pages each build the same opening of the setting batch by hand: the 1B 09 bytes, the serial item, language and font. Because the copies can drift apart, the H34 page should share one definition of that head with its siblings, with no change to the bytes it sends.

Today CDialog_PortableH34::BuildSettings writes the head itself. It sends the raw 1B 09, calls AppendSerialItem (COM only), adds the language from index 1010 shifted down by one when the index is above zero, and adds the font from the text of 1011 when that index is above zero, both with m_modelType. The other H pages probably repeat this sequence, and they are already being moved onto shared hseries tables, so the head belongs in one shared place too. I'll replace the block with a single AppendHead(s, b, m_modelType) call. The density items, the work mode byte and everything after them stay as they are.

The shared helper has to keep the exact order: the raw bytes first, then serial, language, font. It must keep the "above zero" checks and the v − 1 offset. A test should build a batch from a fixed PageState, once over COM and once not, with language and font both set and both unset. The bytes should match what the inline code produced before. The other pages that get the helper need the same check.